Playback cannot be slowed down, sped up or transposed. The sound device only mixes tracks at their own speed and pitch, so a user practising along cannot pick a slower tempo or a different key for the song. We want tempo and key to be settable on the device, for a live output and for offline rendering alike, and the setting should survive the device being reopened. The position the window shows should follow what is actually being heard through the stretched sound, including across seeks, pauses and loop wraps.

Right now SoundDevice hands its AudioOutput a lambda that captures the shared MixEngine and calls engine->render directly. Offline render() also calls engine_->render. Nothing sits between the mix and the output, so there is no place to put time-stretching or pitch-shifting. The lambda holds the engine by shared_ptr so that an output left behind in the output library can still reach it after the device is gone. Whatever I add has to keep that property.

I'm adding a small MixPath owned through a shared_ptr. It holds the engine, a tap that adapts the engine for the stretcher, and the stretcher itself once one exists. The output lambda and offline render() both go through path->pull(). pull() loads an atomic StretchedMix pointer with acquire ordering. If it is null, it renders the engine as before. Otherwise it renders through the stretcher. I considered swapping the output's callback when tempo changes, but the output is already running and may outlive the device. A single published pointer is simpler. It also costs the render side only one atomic load and takes no lock.

The stretcher is created lazily on the owner's thread, at the first tempo or key that is not identity. Until then nothing changes, and the plain path stays bit-for-bit what it was. Once created, it is kept: later changes, even back to identity, just call set(). The stretcher stays alive as long as anything may pull. That means the pointer is never withdrawn, so the render side never reads a freed object. I set the tempo before publishing, and the release store makes the stretcher whole before the render side sees it. A live output gets a run-ahead thread; an offline device drives the stretcher in place, so run_ahead is !is_offline(). The stretcher goes, with its thread joined, before the engine it pulls. Declaring owned after engine in MixPath gives that destruction order. TempoKey is clamped on the way in, and tempo_key() reports the wanted value, or identity if there is no stretcher.

The stretcher delays sound, so the engine's cursor runs ahead of what is heard. The stretcher needs the song frame each block started at and a count of cursor moves. MixEngineTap forwards block_song_frame() and position_moves() from the engine alongside render(). follow() sets the engine's position reference to a buffer's voice, or clears it for null. The mixer calls follow() for the right accompaniment track. heard_song_frame() and follows_stretcher() let the mixer show the heard position only once the stretcher has actually rendered; before that, the cursor is still the truth.

Other parts also need work. The engine has to track the reference voice and count seeks, rewinds and finishes as moves, but not loop wraps. The mixer has to reapply its tempo to a freshly opened device and map heard frames past the loop end back to the loop start. Pausing needs care, so that the shown position catches up with the cursor over the stretcher's delay instead of jumping.

Tests should pin several things down. The identity tempo never creates a stretcher, and its output is unchanged. Setting a tempo offline changes the rendered length in proportion. Tempo set before opening the device applies after opening. The heard frame lags the cursor while playing and stays clamped to the song's length. A seek while paused shows at once, and an output outliving its device still renders without touching freed memory.